A portable Linux build of the game is being added: a folder of its own that runs on any Linux. The end-to-end test that compares the emulated or other-build game's first frame with the native game's first frame wants every pixel to match. Where a different FreeType draws the HUD's two text lines slightly differently, that test now fails even though the frame is otherwise identical. The comparison should still catch real rendering differences while tolerating those few text pixels.

Today the check runs whenever ZARN_GAME_RUNNER is set and we are not under Wine. It starts the native binary, waits for the background, and then memcmps the whole first-frame buffer against the native frame using pitch times height. That holds when both builds use the same FreeType. A portable build, or one for another processor, can carry its own FreeType, and then the HUD's two lines of text shift by a few pixels. Under memcmp a single differing byte fails the whole test.

Rather than mask out the HUD region or loosen the check everywhere, I will count differing pixels over SCREEN_WIDTH by SCREEN_HEIGHT using PixelAt. I will require the count to stay at or below 2 * TextTolerance(), one allowance for each of the two text lines, using the same per-line tolerance the text tests presumably use. Comparing through PixelAt also stops relying on the two surfaces sharing a pitch. The leading comment needs to say that any Linux build can differ in the text. Elsewhere, the test that starts the game from another folder has to cover the portable Linux game too.